A taxiing aircraft whose feed slows to a stop ends up standing a line or two short of where the feed actually stopped. The first 0 kt line usually lies only a few metres from the line before, close enough to be taken for the wander of a standing aircraft, so the engine drops its position and holds the aircraft at the previous line. The aircraft should stand where its feed stopped. A stop that lies on along the way it was rolling should be taken as the real stop. Genuine wander, a step backwards or a jitter while already standing or holding, should still be ignored.

As I read the intake of an existing aircraft's ground lines, the first line at 0 kt that lands within the wander distance of the line before is probably always treated as wander. The aircraft is kept at the earlier position and the new sample gets a holdMark. That is right for an aircraft that already stands, where small position noise would otherwise make it creep around. It is wrong for one that was rolling and has just braked. Its last metres come in as a short step in the same direction, and throwing that step away leaves it short. The wider ground feed shape tests show this: after slowings like 15, 10, 5, 0 kt, the aircraft should end within 1 m of the last feed position.

I don't want to simply shrink the wander radius, because that would let real standing jitter through. Instead I'll look at context. If the line before was a roll (above 0 kt and not itself a hold) and the new line lies along that roll's heading within 10 degrees, it is where the aircraft stopped. Then the sample keeps its own position, gets no holdMark, and its ground speed stays 0. In every other case it stays wander and sits at the previous position with a holdMark. That covers a step back, a line 10.5 degrees off the roll, a line before at 0 kt, and a line before that was already a hold.

A separate piece covers the aircraft that fell behind, for instance while turning before it rolls. There, lf_driveOnToTheHold drives it on to the held position when it is more than 3 m short along its way. So the intake fix only has to get the stop position right. The test should pin each of the six cases down: where the third sample lies, its holdMark, and its zero ground speed. The two cases just inside and just outside the 10 degree limit, 9.5 and 10.5 degrees off, bracket the limit to within half a degree.